A history or units CSV exported from the command line is meant to be opened in a spreadsheet. Today a cell is quoted only when it holds a comma, a quote or a line break, and otherwise it is written exactly as typed. So a station name, detail or image path that anyone entered and that starts with "=", "@" or "-" is read by the spreadsheet as a formula, not as text. Every such cell should open as the plain text that was typed. Quoting should still keep a comma or a quote inside its own cell.

The CSV writer in the history formatting code has a helper, CsvField, declared in HistoryFormat.h in uvq::cli. It wraps a value in quotes and doubles any quote inside it, but only when the value holds a comma, a quote or a line break. A value such as =HYPERLINK(...) or @SUM(1,2) comes out with its first character untouched, so a spreadsheet takes it as a formula. Station, detail, OS user and the unit's last image path are all free text from operators or hosts, and they reach the CSV through FormatRows and FormatUnits.

The fix is to put an apostrophe in front of any cell that starts with a formula-leading character. Spreadsheets show a leading apostrophe as "this is text" and do not display it. The apostrophe goes into the value first, and the quoting check runs after that, so the result is one quoted cell: "'=HYPERLINK(""http://…"")". I keep quoting only where it is needed rather than quoting every cell, because plain values like "plain" read more cleanly and current output for ordinary data stays as it is. The test covers "=", "@" and "-". I probably also want "+" and a leading tab or carriage return, and I'll check which of those the writer should cover. One edge case needs a look: a value that really starts with "-", such as a negative number in a text column. It would now get an apostrophe, and I accept that for text fields. Numeric columns, I think, are written without going through this text path, but I need to confirm that.

CsvField is no longer anything a caller should use on its own. If it were, a caller could skip the prefix, and the text-only rule is a property of the whole export. So I drop its declaration from HistoryFormat.h and keep it local to the formatter. Both FormatRows and FormatUnits must use the one place that applies the rule, so that a units export cannot differ from a rows export.

At the same time, the time helpers move from the CLI's HistoryTime.h to store/history/HistoryTime.h under uvq::history. These are ParseTimeBound, MillisIsoUtc and MillisTableUtc. Probably other parts of the project, such as the dashboard's rollout and station pages, want the same parsing and printing. The CLI files that include the old header switch to the new path. The filter code, which reads --since and --until, calls history::ParseTimeBound. The actions listing calls history::MillisTableUtc. The test can no longer find these names through using namespace uvq::cli, so its calls are qualified with uvq::history.

The time-bound test keeps every case it has. These include relative bounds (7d, 12h, 30m), a bare date as a lower bound and as an inclusive upper bound running to the end of that day, a full ISO time, a time without seconds, and fractional seconds. It also keeps the list of inputs that must be rejected. Only the namespace changes there, and a couple of long lines are wrapped.

The old test called CsvField directly. The new one goes through the public output instead. It builds an OperationRow whose station is a HYPERLINK formula with quotes inside, whose detail is @SUM(1,2) with a comma, and whose osUser is plain. It then checks that the station appears quoted with a leading apostrophe and doubled quotes, followed by an unquoted plain. It also checks that the detail appears quoted with an apostrophe. For units, a UnitState with lastImagePath "-x.cry" must appear as ,'-x.cry, with no quotes, since nothing in it needs quoting. Matching substrings keeps the test independent of column order beyond the neighbours it names.